The JSON text helpers IsQuotedText, QuoteText and UnquoteText clash with the security base, which has its own UnquoteText following a different rule. Code that sees both can pick the wrong one or fail to build. JSON unquoting must stay distinct and always resolve to the JSON rule.

Today the JSON header declares IsQuotedText, QuoteText and UnquoteText at the same scope as OidToHex and HexToOid. The security base also has an UnquoteText, and it follows another rule: it strips up to the first closing quote. A JSON lexem should be unquoted only when it is quoted at both ends. Where both declarations are visible, a call can be ambiguous, or it can silently resolve to the wrong overload. I don't want to rename the helpers to something awkward. I'll put the three text helpers in a namespace json of their own and note the reason in a comment. OidToHex, HexToOid and Decimal128ToText have no rival, so they stay where they are.

Every unqualified call in the reader has to become json::UnquoteText or json::IsQuotedText. That covers ReadTag, ReadStringValue, ExpectKey, ReadObjectId, ReadInt64, ReadDateTime, ReadDBPointerId and ReadBinary. The writer's QuoteText calls and the definitions also need to move into json, which I still need to check. A test should confirm that reading a key, an ObjectId and an Int64 still unquotes whole lexems. It should also check that a translation unit including both the JSON and security headers builds.